The logic that turns a DIR argument (a number 0-23 or a directory name) and a CODE argument into a program code lives in the command-line layer's shared helpers. The round-trip test of import and export has to borrow it from there, and stdout printing is defined in more than one place. Code lookup should be usable outside the CLI, and the shared helpers should only cover stderr interaction, stdout output, and loading and saving files.

Right now this file holds `ParseDirectory` and `FindCode`. Both report failure through a `std::string&` error out-parameter. They call `DirectoryByName`, `IntegerIn` and `doc.chain().find`, and they are why the file includes the numbertext and directories headers. The import/export round-trip test includes the CLI doc header only to reach these two functions. I'm moving the lookup into the dictionary layer as `dictionary/codelookup.h`. It returns a result that carries `ok()`, `value` and `message`, and `FindCode` takes the chain instead of the whole document. That lets the test and the link commands use it without going through CLI code. The read/dump `--dir` handling then passes `dir.message` to `UsageError`.

Once the lookup is gone, both includes can be dropped, and the header comment and declarations shrink to match. `PrintOut` is currently defined in the command-group file and also as a file-local copy in the link commands. I'll define it once here and declare it in the header so there is a single definition. The command-group `PrintOut` and its forward declaration have to go to avoid a duplicate symbol. The error texts ("Unknown directory…", "CODE must be a program code number…", "There is no program code…") should stay the same in their new home, with the code still limited to 0-999999999. A test should pin down those messages and check that the round trip still imports cleanly.